Today the plotter always analyses the first entered term. Its derivative lines, integral area, inverse and the sum or difference combinations with f2 all attach to term number 1. Users want to pick which entered term gets this analysis, and which term it is combined with. That way any function in the list can be studied without reordering the input. When nothing is chosen, the behaviour stays f1 with f2.

In Zeichnen the loop over terms_ marks the analysed term by checking whether the number from curves.NextCurveNumber() equals 1. It calls FirstTermBlock when curves.CurveNumber() equals 1 after plotting. Inside FirstTermBlock the combination partner is always c.ed_f2. So "analysed" is welded to curve number 1. That is fragile anyway, because FirstTermBlock plots extra curves, and the curve numbers of later terms depend on what the first term drew. I will count entries myself with a local index in the for loop. I will compare that index against a chosen entry from AnalysedEntry(controls, terms_.Size()), rather than against curve numbers, which stop lining up with term positions after the analysed term has plotted its extra curves.

The partner moves into the context. ChoosePartner(ctx) fills ctx.partner before the loop, and FirstTermBlock reads ctx.partner instead of c.ed_f2. Both helpers still need writing. AnalysedEntry should probably clamp to the term count, and it needs a value meaning "none" or a fallback to entry 0 so the default stays the first term. ChoosePartner should default to f2, and it should probably avoid pairing a term with itself. The result lines still use curve numbers, which is fine. Tests should cover the default (entry 0 with f2), selecting entry 2 so derivatives and area appear there, and an empty partner skipping the combinations.